Code that picks or queries the design drawer's browser panes uses bare mode numbers such as 0 for shapes and 6 for fields. Readers have to remember which number means which pane, and a wrong digit goes unnoticed. The calls should name the pane they mean.

In this file, the Insert > Shape check fetches the shapes palette with `drawer()->browser(0)`. The fields helper clicks `tabButton(6)` and then casts `fieldsDrawer->browser(6)` to `LBFieldsController`. Nothing ties the 0 to shapes or the 6 to fields except memory and the `dynamic_cast` that follows. A mismatch would only show up as a null browser and a vague "shows no shapes palette" failure. The fix is to call `browser` with the named modes `DesignDrawer::ShapesMode` and `DesignDrawer::FieldsMode`. I use the same names in the other test files and helpers that call `setMode` and `browser`, so every drawer caller reads the same way.

I keep `tabButton(6)` as an integer here. I am not sure the tab button API accepts the mode type, and the other call sites also still pass plain indices to `tabButton` and `setFactory`. The named values must equal the old numbers: 0 for shapes, 6 for fields, and so on. This leaves behaviour unchanged, and the existing tests already cover it, for example the check that the "Graphics Drawer Selection" default stores 4 after `setMode(DesignDrawer::TextMode)`.